The device-notification source does not match the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit, such as the kernel-events warning and the uevent SUBSYSTEM/DEVTYPE check. Brace-initialised locals like the netlink address and the settle timer have a stray space before the braces. Because of this, a formatter check flags these files, and later diffs mix layout noise with real edits. I want these files to be formatter-clean and consistent with the rest of the code base. Runtime behaviour, log texts and conditions must stay exactly as they are.

In TDeviceNotification the code is correct but its layout is off. KernelEventsOpen declares `sockaddr_nl address {}` and Pending declares `itimerspec settle {}`, each with a space the style does not use. The warning logged when the netlink socket cannot be opened or bound is built on one long line whose continuation is hanging-aligned under the string. In KernelEventsRead, the filter that skips uevents unless SUBSYSTEM is "block" and DEVTYPE is "disk" sits on a single line that is too wide. The same kinds of drift appear elsewhere: long calls in the options loader and the tests, and trailing comments in the main form header padded with extra spaces.

This is layout only, so I will apply the formatter's output rather than hand-edit each spot differently. That keeps the result reproducible. In the uevent filter I break after the `||` so the two comparisons stay readable and the logic is untouched. The Log call gets its arguments on their own lines, with the string concatenation continued by a deeper indent. The message text, including the "plugged-in drives show after Refresh" wording and the strerror(errno) insertion, must stay character for character the same. Some test lines stay long because a single path literal cannot be split. I accept that rather than break the string.

Nothing functional changes. The brace initialisers still zero the structs before nl_family, nl_groups and the timer fields are set. No test needs new assertions. The existing device-notification, options, sysfs and wizard tests should build and pass unchanged, and a formatter check over these files should then report no differences.